The host keeps the whole render in memory and only writes the WAV file once it has finished, so a long render needs memory in proportion to its length. It can also spend a long time rendering audio that can never fit in a WAV file, or that a full disk or a file-size limit will refuse, and only then report a failure. The host should write the audio out as it renders, so memory use stays flat however long the render is. A run whose output cannot be written, or whose length is more than a WAV file can hold, should fail with a clear message and leave no partial file.

At present the host collects every interleaved float sample in a vector and hands it to writeWav at the end. The header is written once and the sizes are known up front. This works, but a 200-second stereo render at 44100 Hz in floats is about 70 MB held for nothing, and the cost grows with length. Errors only surface at the end: a file that cannot take the data is found out after all the rendering is done, and so is a length past the 32-bit RIFF sizes. I am replacing this with a streaming writer. It opens through the atomic file writer, writes a header with zero sizes, appends each block as the renderer produces it, and patches the RIFF and data sizes at commit. play() creates it before rendering and refuses up front when the frame count will not fit.

Streaming has edges I need to watch. The size patch has to land at the right offsets, and the samples have to be written exactly as before. That means keeping the header layout and the 16-bit conversion identical, and the output should match what a standard tool writes. The limit counts the 36 header bytes beside the data, so the fit check must use the same bound as the writer. A write failure partway through must abort the run, and the atomic writer must discard the temporary file so no half file is left behind. Probably the usage text and the editor path also need a look, since the file now exists while the session runs.

For the tests in this file, I want the memory property pinned rather than just the mechanism. I run the host from Python for 10 s and then 200 s of a held note. I measure peak child RSS through getrusage and require the difference to stay under 16 MB, well below the roughly 70 MB that buffering would add. The same script checks the frame count, channel count and sample width with the wave module. It also has sox rewrite each file and compares the bytes, which catches a wrong size field or a wrong header. I need cstdlib for atol to read the printed difference.

The failure test covers two cases under a 64 KB file-size limit. A 2-second render must report "write failed: ". A 50000-second float render must report that it is more than a WAV file holds (4 GB). Both must exit non-zero and leave the folder empty. A 60-second timeout wraps the run, so a host that rendered everything before checking would be caught. The FileSizeLimit, folderEntries and hostArguments helpers still need a look to confirm they exist or must be added.